The scene's field of view comes from the "fov" sync track and is clamped into a usable open range, but a NaN value, say from a damaged track file, passes straight through the clamp. The perspective matrix then turns to NaN and the whole frame is garbage. A NaN field of view should instead fall back to the same field of view the scene starts with, so the demo keeps rendering something sensible. Finite out-of-range values should still be clamped as they are today.

Right now drawScene reads track(fov), clamps it between minFov and maxFov with glm::clamp, and builds sceneProjection from that. The inverse projection is then fed to the envmap and rekka programs. Clamping covers the 0 and 180 degree cases. A NaN, though, goes through it: every comparison against NaN is false, so the value that comes out is probably NaN, and the projection and its inverse are poisoned. The initial sceneProjection is built with a literal 90.0f, which is the natural fallback.

I'll give that 90 a name, startFov, and use it both for the initial projection and as the NaN fallback, so the two can't drift apart. The check goes into a small helper in the anonymous namespace, usableFieldOfView. It tests std::isnan first and only then clamps. That means including <cmath>. The explanatory comment moves from drawScene onto the helper and picks up a note about NaN. Infinities need no special case, because the clamp already pins them to minFov or maxFov. I could have built the fallback into the clamp bounds, but no clamp ordering catches NaN reliably, so an explicit check is clearer.

A test should pin down four things. NaN gives startFov. Values below minFov and above maxFov clamp to the bounds, and positive and negative infinity do too. In-range values pass through unchanged. Whether the track system itself can produce NaN from a bad file still needs a look, but the guard holds regardless.